The free-space wipe and the slack wipe each carry their own copy of the overwrite loop. Each has its own fill, invert and random writers, its own flush rules and its own read-back verification, and the two copies have already drifted apart. I want one shared way of running the passes for a profile, with each wipe keeping its current behaviour and pass counts. Fixes and pass-order changes should then land in one place.

Today FreeSpaceWipe::WipeChunk walks the destruction steps with DestructionStep and dispatches to FillChunk, InvertChunk and RandomChunk. The seven DOD passes share a single flush after the seventh, and verification goes through VerifyChunk, which compares readBack_ against the engine's IoBuffer. SlackWipe does the same job its own way. It uses SlackStep and RunPass, always inverts a whole 32768-byte inversion_ buffer, reseeds the generator before random passes, checks the lease before every pass, and verifies against lastWritten_. I plan to move the pass execution and the read-back into a shared PassWriter. It will be built with the engine, the monitor, a pass order and the buffer the invert pass complements. Each wipe still owns its walk over the steps. The slack wipe keeps its lease and stop checks inside a WalkPasses callback, and the shared helper gets the flushAfter decision.

The invert buffer has to outlive the writer and sit at a fixed size. For that reason fillerBlock_ becomes a std::array of kBlockSize, cleared with fill(0), declared before writer_ and passed by reference. Pass counts move to PassCount(PassOrder::FreeSpace or ::Slack, profile_), so the old DestructionPassCount callers need checking. Tests should pin the single DOD flush, the whole-buffer slack invert, verification of only the last pass, and unchanged passesPlanned per profile.